In the new salon visit editor, Tab currently stops on the subtotal and total boxes. The user can only read these, never change them, so keyboard users waste keystrokes on them. The payments grid also has no spoken name for screen readers. Tab should skip the computed totals, and the grid should announce what it holds.

In montarTela, every box in ed_codigo, ed_subtotal, ed_total, ed_inicio and ed_fim is already marked read-only through LeituraDasCaixas. Only ed_codigo, ed_inicio and ed_fim were then set to Qt::ClickFocus, so the two totals stayed Tab stops even though nothing can be typed into them. The simplest fix is to give the focus loop the same five boxes as the read-only loop. That keeps the two lists matching and states the rule in one short comment: anything the user cannot change gets no Tab stop. ClickFocus, not NoFocus, still lets someone click in to select and copy a value. gradePagamentos has an object name but no accessible name, so it needs "Pagamentos Recebidos" as its accessible name.

A test should walk the Tab chain from ed_desconto. It should check that ed_acrescimo is still reached and that ed_subtotal, ed_total and ed_codigo never appear. Other grids and icon labels across the app probably need the same naming treatment.